The colour popup's height does not match its palette. The space below the last row of cells should equal the space above the first row, so the grid sits evenly in the window and nothing is clipped or left as an odd gap at the bottom.

The existing palette test already pins the cell geometry. Eight cells fit per row, points in the margin and past the last column hit no cell, and the centre of cell 79, the last one, maps back to 79. The test never checks the popup's own height against that grid, so a bottom margin that differs from the top margin goes unnoticed. The cause is probably in how the layout sizes the window: it likely adds up its parts without matching the bottom edge to the top inset. I will make the height follow from the last cell's rectangle plus the same inset used at the top, rather than from a separate count of rows and spacing that can drift.

The test should state that relation directly: the height equals CellRect(79).bottom() plus one, plus CellRect(0).top(). The plus one is needed because QRect::bottom() is inclusive. I place the check before the wide-caption step, which changes only the width.